The render command's pictures do not match the window when the user has customised it. It takes only a palette file and a pixel font size. It ignores the settings file's font, palette, font colour choice and dimming choice. Users want a render to be able to reproduce the window as the settings file configures it.

Today StartRenderTerminal takes a QFont and a 16-colour palette. It sizes the layers, resets the core, copies the palette into Palette and blanks the screen. The window also applies the font colour menu's choice, which includes the black/white swap, and the dimmable text menu's choice. A render therefore starts with whatever defaults the core has, even when the settings file chose otherwise. I will bundle the font, palette, fontColour and dimming into one look value. I will give it a DesignLook constructor that holds the design font, DefaultPalette, white and dimming enabled. The caller can then layer a settings file, a palette file and a font size over that look. This replaces the approach of passing more loose arguments.

Inside StartRenderTerminal I will call ChooseFontColour and ChooseDimming after the palette copy, the same way the menus do. I will call them before ResetScreen, so the blank is drawn in the chosen colours with the default attributes. The palette stays the true colours, and the swap is applied by the choice rather than baked into the palette. The benchmark and the Render caller need updating to the new signature. A test should check that a settings file choosing swap or no dimming changes the blank screen's colours, and that DesignLook gives the same picture as before.